The command channel objects are never released, so unloading the library leaves them behind. Also, a serialized text that fills the whole text field has no terminator inside the field. Unloading should free the channel, and every written text should end within its field.

Today `Instance` creates the `CommandChannel` through a function-local static pointer that is never deleted. That is deliberate: handlers and other threads may still send while the process exits. Destroying it at exit is therefore out, but an unload of the library should still give the objects back. I plan to record the pointer in a namespace-level `g_channel` and add `Shutdown`, which deletes it and clears it. The library's destructor hook will call `Shutdown`. The client token stays held until the process ends. If the channel was never opened, `Shutdown` deletes a null pointer, which is harmless. After `Shutdown`, the static in `Instance` still points at the freed object, so nothing may use the channel afterwards. The header comment must say so. I should also check whether the destructor hook runs at normal process exit as well, since that would cut against the "not destroyed at exit" intent.

`WriteText` currently copies up to `kTextCapacity` bytes. A long text fills the field completely and depends on the zero byte after the field to end it. I want an over-long text cut to `kTextCapacity - 1` bytes instead, so the zero padding always supplies a terminator inside the field and the receiver still fails to parse it. The longest text that survives intact is then one byte shorter than the field, and the constant's comment should note this.

Tests should check three things. A text one byte shorter than the field round-trips. A text of the field size or longer ends with a zero inside the field and is rejected. Unloading releases the channel objects.